When a replacement fails after its backup is made, the file keeps its old contents, but the backup may now share them with it as a second name. Editing the file in place later would then change the backup too. The backup should stay an independent copy.

Today `Replace` calls `work.files.CopyForBackup(path, path + ".BAK")` and then `(*output)->Commit()`. If either fails, it rolls back the counts. `CopyForBackup` is about to change: for a regular file with one name, it puts a second name of the file at the backup path instead of copying. That is fine when `Commit` succeeds, because the rename gives the file a new inode and the backup keeps the old one. When `Commit` fails, the file and its backup are the same inode. Any later change made in place through either name shows up in both.

Removing the backup is not an option, because the older backup was already replaced whole. Instead I call `CopyForBackup` again with the same two paths. The file now has two names, so the new contract makes a real copy and atomically replaces the link. I build the backup path once and reuse it. I ignore the result of the second call. If it fails, the backup is still the link, which at least holds the right contents for now. A test should make renames fail except onto `.BAK` names. It should then check that the backup keeps the old contents after the file is rewritten in place.